When a note cannot be saved, for example because the book file or its folder is read-only or the database is busy, the note edit is lost or the reader is stuck on the current row, because the control refuses to let the store move. Notes the reader typed should not vanish, and navigation should never be blocked. A note that cannot be saved yet should be kept, tried again on later writes, and the reader should be able to see which notes are unsaved and why. When the file was opened read-only, that should be known up front.

Right now writeNote opens a transaction, updates tblMain and commits. Only after a successful commit does it copy the note into rows and mark the folded note column stale. On any failure the in-memory row keeps its old note and a reason comes back. The bound control then returns false from leavingRow, and every move, find, setBookmark and refresh gives up. So a reader on a file they cannot write is either trapped on the row or loses the text.

I am splitting the write. writeNote will always put the note into rows and clear notesFolded, so searches see what the reader typed. It adds the row to a queue of waiting rows, skipping the add when the row is already there, and then drains the queue oldest first through a private writeToFile that reads the note from the row. The first refusal stops the drain and returns its reason, because a file that refuses one note will almost certainly refuse the rest for the same reason. A row edited twice keeps its first place in the queue but carries its latest note. I will expose writeWaitingNotes for a retry, unsavedNotes so the UI can list ID, roman, page and note, and a readOnlyReason that load fills in from sqlite3_db_readonly and access() checks on the file and its folder. BoundControl::leavingRow becomes void, and the RecordStore moves return void.

Tests should check that a failed write still changes the value and searches on notes, that the queue keeps its order and has no duplicate rows, that a later good write drains all waiting rows, and that moving always completes.